The user-palette failure test in the ColorProcessing suite creates named pipes with the POSIX mkfifo call. It pulls in the sys/stat.h header just for that. This ties the test to POSIX systems, so the test file cannot build or run where that call is missing. The test should stay portable and still check the core behaviour: each broken palette file shows exactly one error message and stops before any progress appears. The ".ecp" versus ".csv" handling and the data, structure and value errors should stay covered.

Today UserPaletteFailuresShowOneErrorMessage writes a set of broken palette files. It also calls mkfifo to create "f.ecp" and "f.csv" and asserts that this succeeds. The two pipes run through the same case table as the plain files. Their expected message is the open-failure text plus a cause line saying the path "is not a regular file". To handle them, the comparison picks between two forms. If the expected message holds a newline, it compares against frontend.messages in full. Otherwise it compares against frontend.withoutCauses(). The pipes are the only reason for the sys/stat.h include, that conditional, and the longer comment about cause lines.

The cost is portability. mkfifo and sys/stat.h are POSIX, so this one test keeps the whole file from building elsewhere. One option is to guard the pipe cases with a platform check. That leaves two code paths in a table-driven test, and the cause-line wording ends up checked on only some platforms. I prefer to drop the pipe cases entirely. Whether refusing a non-regular file is covered somewhere else still needs a look. If not, it belongs in a test closer to the file-reading code, not in this frontend-level test.

Without the pipes, every expected message is a single line. The comparison can then always use withoutCauses() against one error entry, and the progress-visibility check stays as it is. The remaining eight cases can be packed two to a line. They are the missing ".ecp", the empty name, the long, short and too-many-colours ".ecp" files, the out-of-range value CSV, the bad-structure CSV, and "capital.ECP" being read as CSV. The comment shrinks to "file, message". The test should still pin down that each case returns 1, gives exactly the listed message, and never shows progress.